Sharing a large tree makes the store's heap per indexed file too large. Every item and every valued type pays for general-purpose node-based maps. Memory per file should drop noticeably, with no change in how items, values and partners behave for callers.

Today each Item keeps its partners in a std::map<Type*, ItemSet>, which is one heap node per partner type. Each valued Type keeps an std::unordered_map from a string_view of the item's own value to the item, which costs a node per item plus a bucket array. I want to put compact dedicated containers in place of both, one for the value index and one for the partner map. Type then calls Insert, Erase and Find instead of working with map iterators. Partners() can look up by const Type* directly, so the const_cast goes. HasItem, GetItem and NewItem keep their meaning: a null from Find means no item. I am not making a general map cheaper, because a purpose-built layout is where the per-item savings are.

The main catch is that the partner container probably does not keep its sets in place. Adding a new partner type can move an item's existing sets, so a pointer returned by Partners() must not be held across a Connect. TokenizeSharedFile does exactly that, so it has to read the folder and name values first. The collector's assert uses operator[], and it should read the entry it is already iterating. GetConnectedItems keeps its std::map signature and copies entry by entry. Remove snapshots the new container. Tests should check that partner lookups stay correct after new types are connected, that value lookup fails after Unlist, and that the benchmark's per-file heap goes down.